Today the records store keeps only running tallies of practice answers and the latest state of the wrong-answer book. The individual answers are lost: when and where each question was answered, and whether it was right, in an exam or in practice. The rules for entering and leaving the wrong-answer book are also fixed inside SQL in the store, so the practice side cannot own or change them. We want every answer kept in order per bank and readable back. We also want book entry and leaving decided by a practice-side rule the store applies. Settings should be named by a fixed set of settings rather than loose strings.

At present, recordExam writes each exam question and adds wrong ones to the book, and recordPracticeAnswer bumps the tally. On a wrong practice answer it runs kBookWrong. On a right one it increments right_streak and then deletes that question's book row if its streak reaches the book_leave_after setting, all in inline SQL. setBookLeaveAfter clamps to 1..5, updates the setting and deletes every book row with right_streak at or above it. The store therefore decides what a streak means and when an entry leaves, and it keeps no log of the answers.

I want two things. The first is a per-bank answer log. I'll add a keepAnswer helper called from both recordExam (once per question, with AnswerPlace::Exam) and recordPracticeAnswer (AnswerPlace::Practice). It inserts into an answers table with a sequence number computed as ifnull(max(seq), 0) + 1 within that bank, so order survives even when timestamps tie. A reader, answers(bank), returns them ordered by seq. It treats a null answered_at as no time, and maps any place value other than Exam back to Practice. The table itself is a schema change, which is probably where the migration tests come in: a version-3 file has to migrate and then log a new practice answer at the end.

The second is moving the book policy out of SQL into a BookRule passed in by the caller. recordPracticeAnswer now reads the current entry. On a wrong answer it stores whatever rule.wrong returns, even when there was no entry. On a right answer with no entry it does nothing. Otherwise it asks rule.right with the current leave-after value and either keeps the returned entry or drops it. setBookLeaveAfter can no longer delete by a streak comparison. It walks every book row, asks rule.leaves, collects the leaving keys and deletes them after the SELECT finishes. Deleting while that statement is still stepping over the same table is something I'd rather avoid. I'd prefer the rule itself to judge rather than keep a comparison in SQL, because a rule living in SQL and in code could drift apart.

The reading of the leave-after value moves into readLeaveAfter, shared by bookLeaveAfter and the practice path. It falls back to kDefaultLeaveAfter when the row is missing. Book rows are written with INSERT OR REPLACE across all six columns, so this relies on the book table's column order matching bank, question, fingerprint, times_wrong, last_wrong, right_streak, which is worth checking against the schema. The exam path still uses the old `wrong` statement for the book rather than the rule. I leave that as it is.

Settings become an enum passed through settingName, so setSetting and setting take Setting, not a string. Every caller has to change. The tests show AutoAdvance in use, and the UI code and the other test helpers need the same update, along with passing practice::bookRule() wherever recordPracticeAnswer or setBookLeaveAfter are called.

Tests should pin down several things. After migration from each earlier version, a practice answer lands as the last entry of answers(bank) with its time, rightness and Practice place, and as the last practice stat. Exam questions appear in the log as Exam, in seq order. A right answer on a question not in the book leaves the book alone. Reaching the leave-after streak drops the entry. Lowering leave-after removes exactly the entries the rule says leave.